The console commands that act on a single delivery note, such as the PDF export and the history listing, each repeat the same start-up steps. Each one parses the command line, checks how many values were given, reads the note number and the date, and opens the database. Because every command copies this by hand, the error handling and usage messages can drift apart between commands, and every new note command must copy it once more. I want these commands to share one way of reading their arguments and opening the data, while still reporting the same errors and exit codes as today.

Right now ComandoPdf::Ejecuta builds a LineaComandos from the arguments using the kOrden word and the common options. A parse error fails with ErrorLinea and the usage text. It then requires exactly three values: number, date and output file. It reads the date with O::Fecha, failing with ErrorLinea if that doesn't work, and then opens the database through DatosConsola::Abre, failing with ErrorBaseDatos. ComandoHistorial does the same steps, except that it expects two values. The only real difference between the two is the count, so I'll move the whole sequence into a shared helper, OrdenNota::Lee, in notes/ordennota.h.

The helper takes the arguments, the command word, the expected value count and the error stream. It fills the value list, the number, the date and the clsDatosApp pointer through out-parameters, and it returns an optional exit code, which is empty on success. I chose this shape over returning a Resultado because each failure carries a different code (ErrorLinea or ErrorBaseDatos) and already writes its message through O::Falla. The caller can then just return *fallo. The helper has to keep the order of the checks: the syntax error first, then the count, then the date, and only then the database. That way a bad date never opens the database.

Callers still need the raw values after the shared steps. They need the date text for the "no delivery note" message, and the PDF command needs the output path at index 2. So the helper also hands back the value list, and later references to o.Valores() become valores. A test should pin down, for each command, the exit code and message for a wrong value count, a malformed date and a database that can't be opened. It should also check that a correct call still produces the PDF or the history table.